A batch run of wexla, as a script would invoke it, behaves too much like an interactive one. When the reader of the screen goes away (piping into `head`), the run fails. A run-time failure prints the full locus line and backtrace instead of a single line a script can read. Batch runs should tolerate a closed screen and report failures as one line starting "wexla: ".

Today `start_connections` takes only a `ScreenPlace`, which chooses whether the screen goes to standard output, to standard error, or nowhere. There is nowhere to say that the screen may lose its reader, or that failures should be brief. I could add two more bool parameters, but the call would become a row of anonymous flags. A single struct, `StandardStreams`, is easier to read. It holds the screen place, `screen_may_close` and `brief_reports`, and its defaults match today's interactive run. `RunPlan` can carry it whole, and `wrap_up` reads `plan.streams.screen`.

The brief-report setting is read at failure time, far from the start of the run, so I keep it on `ConnectionTable`. `write_report` checks it there and writes "wexla: " and the reason to descriptor 2. `start_connections` copies `screen_may_close` onto slot 1's `discards_once_closed`. `restart_connections` must clear `brief_reports` so that one test does not leak into the next. Tests should pin down the one-line failure text in batch mode, a batch run piped to a closed reader ending cleanly, and the full report returning after a restart.